Hosted ActiveX controls can be torn down from under the host while the object is still inside a call from it. Many objects ask their site for the focus while they are being activated, clicked or having their window focused. If a "setfocus" handler removes the control at that moment, the host and the site carry on in freed memory, and the object can lose its last reference before its own call returns. A "showactivex" handler that makes the control create its object again also confuses the interrupted creation. Hosting must survive both cases cleanly.

Today several host paths call into the object without holding anything. `CActiveXUI::MessageHandler` takes the windowless object from `site_->GetInPlaceObject()` and calls `OnWindowMessage` on it with no reference of its own. `CActiveXWnd::DoVerb` calls `owner->object_->DoVerb` through the owner and `site_`, and then `HandleMessage` carries on with `site_`. `DoCreateControl` sends "showactivex" and checks only `watch.HasLeft()` or a null `object_`/`site_`. After that it calls `object_->DoVerb` with `&item_rect_`, a member of the control itself, and goes on to `SetSite` without checking anything again.

The problem comes from re-entrancy. An object that asks its site for the focus raises a "setfocus" notification. A handler can then delete the control, and with it the references that keep the object and the site alive. The site in turn deletes the `CActiveXWnd`. The object's call may then end in freed memory, or the object may be destroyed while it is still in the call. The creation path has a second flaw. If the "showactivex" handler calls `SetCLSID` again, `object_` is not null, it is simply a newer object. The old creation then activates and sites that new object a second time.

My fix holds references for the length of each call. In `MessageHandler` I AddRef the windowless object around `OnWindowMessage`. In `CActiveXWnd::DoVerb` I AddRef both the object and the site. A flag behind a `deleted_` pointer is set by the destructor, so `DoVerb` can tell whether its window survived. I swap it in with `std::exchange` so an outer call still sees a deletion that happens during a nested one. `DoVerb` returns false when the window is gone, and `HandleMessage` then returns at once: 0 from WM_SETFOCUS, and `MA_NOACTIVATE` from the mouse-activate path.

In `DoCreateControl` I add a `creation_` counter and keep local, AddRef'd copies of the object and the site. An `overtaken()` check covers `HasLeft`, a changed counter, or a changed `object_`/`site_`. It runs after the notification and again after `DoVerb`, and the rectangle passed to `DoVerb` becomes a local copy. I considered reusing `CControlWatchUI` for the window as well, but the window is deleted by the site, not by the control, so a flag set in the destructor is the more direct signal.

The test object needs to behave like these controls. It should ask for the focus on activation and, when windowless, on a click. It should count the calls it is inside, and when the last release arrives mid-call it should log "Released during a call" and defer its deletion. The new test covers four cases: windowless and windowed during activation, a windowless click, and focusing a windowed control's window. In each one a handler removes the control on "setfocus". The test asks that the box ends up empty, that the log records the focus request "SetFocus=00000000", that there is no "Released during a call", and that no objects are left alive. The poisoned heap, released after each case, is probably there to make any later use of freed blocks fail loudly.

A second test covers a "showactivex" handler that turns off delayed creation and sets the same CLSID the first time it runs. The notification should then be seen twice, and exactly one live object should remain. The log should hold one `DoVerb(` and one `SetSite`. The object's client site should also be the newest site, which shows the interrupted creation left the replacement alone.